Answering Y at the "Display Paths (Y or N) ?" prompt after an eclipse search should start the track mapper (umbravue) that is built next to tarvo, in the working directory. The run should then carry on to the search's result file instead of stalling or aborting. Nothing checks this today, so a broken launch could go unnoticed by anyone answering Y.

The existing EclipseRun tests drive tarvo through a scripted session with key, text and expect steps. They cover topocentric tracks and the warning a second search gives about the first search's tracks. None of them answers Y to "Display Paths (Y or N) ?". So the path that starts the external mapper is never run, and nobody checks that control comes back to the program afterwards. I add a test that walks the same search setup: date 2017,08,15, then Y and E, the values 1 and 15, and end date 2017,08,25. At the display prompt it answers Y and expects the "Conditions of minimum geocentric angular distance" screen that follows. Then it escapes out.

umbravue may not be built in every configuration. When it is missing beside the program, I skip the test loudly with GTEST_SKIP rather than let it fail. The mapper gets an empty script, so it probably just lists the track files and exits, which keeps the test non-interactive. The test should assert a zero exit status and that USERDATA/SuMo0001.OCC exists, which shows the search's file was really produced. I still need to confirm that the launch code uses the working directory as its cwd.